Our core tests repeat the same boilerplate everywhere. Each test hand-builds the station unit with kind, station, "PLC" device and "Model" info. Each hand-writes the LOGIN JSON, and each loops over request/answer pairs by hand. This makes the suites long, and the copies drift apart. Tests should be able to state these things in one line each, through the shared test harness header.

Today the parameter tests and the concurrency tests each build their station units inline. They set PinKind 2, the station name, DeviceName "PLC", Info "Model" and a parameter list. They spell out the LOGIN request as a raw JSON string with ID and PW. Where a test checks a series of requests, it repeats the EXPECT_EQ on the harness answer for each one. This is duplication, nothing more. I am putting three helpers next to textParameter, itemParameter and testUsers in the harness header, which already is the shared test surface. stationUnit(name, parameters) gets parameters defaulting to empty and returns a UnitSpec. loginRequest(id, password) builds the JSON. expectExchanges takes a connection and a span of Exchange records, each a request plus an optional answer, where nullopt means no reply is expected. It sends them in order on that one connection.

I pick std::span so callers can pass either a static array or a vector. That needs the span include. Each check streams the request text, so a failure points at the line of the table that broke. The call sites in the parameter and concurrency tests then shrink to these helpers. stationUnit leaves unitId unset, so I need to check that no test still depends on those ids.